Asking ReadScaled to cover a box with Qt::KeepAspectRatioByExpanding quietly crops the picture to exactly the box's size. The name and mode promise the whole picture scaled to cover the box. Callers who want the full covering image cannot get it, and the thumbnail crop is hidden behind a mode flag. Covering mode should return the whole scaled picture, the centre crop should be its own operation, and outputs too large to decode should be refused.

Today ReadScaled sends every mode except Qt::KeepAspectRatioByExpanding through Read with declared.scaled(box, mode). The expanding mode takes a separate readPlanned path that reads only the centre covering the box. So a 400×300 picture asked to cover 110×110 comes back as 110×110 instead of 146×110. That behaviour is what thumbnails want, but it belongs under its own name. I'll make ReadScaled treat both modes the same way and move the centre plan into a new ReadCentre, which always uses Qt::KeepAspectRatioByExpanding. ImageItemLoader::makeThumbnail then calls ReadCentre, and the header comments change to match.

Once expanding mode is honest, a 1×20000 picture covering 110×110 would decode to 110 by 2,200,000 pixels, roughly 900 MiB. So in readPlanned I refuse any plan whose wanted.size, at four bytes per pixel computed in qint64, exceeds the decoded-bytes limit. ReadCentre should stay unaffected, because its plan's size is probably only the cut it reads.

The tests need updating. The covering cases in scaledToTheShownSize should expect the full covering sizes, and the long thin case should expect an empty image. For expanding mode, ReadCentre should give exactly the box. The tests for the centre bands and the large JPEG should call ReadCentre.